When a make run walks the folder tree, it goes through every link and junction it meets, to folders and to files alike. If one of them leads to another computer, following it connects to that machine and offers the user's credentials, without the user ever having asked for it. The walk should stop before going through any such link, skip it, and report it to the user as an entry that was left out of the checkfile. Other links should still be followed as they are today.

Today `TTreeWalk::WalkEntry` decides only by `entry.IsFolder`. A folder link gets a Folder step, and `EnterFolder(entry.IsLink)` lists it. A file link is checked for whether it fits in the checkfile and is then digested. Nothing asks where the link leads before the walk opens it. So the question has to be asked when the entry is met, and only for `entry.IsLink`. It also has to come before both the folder and the file branches, because listing a folder, reading a file's identity, or reading its contents would each make the remote connection.

A path gate already exists for the checkfile's own folder, and the inventory now relies on it for `OwnFolder` and `NamesBelowOwnFolder`. I will pass a `std::shared_ptr<const TPathGate>` into the constructor and default it to null, so existing callers and tests that build a `TTreeWalk` with only a listing keep their behaviour: with no gate, every link passes. When `MayOpen(folder_)` refuses, the walk emits a new `TStepKind::Refused` step with the path and does not go into the entry. The make pass builds its gate from `top + "\\" + CheckfileName`, prints a line for each refused link, and counts it in `leftOut_` the same way as TooLong.

This file also has its own case-insensitive comparison for the checkfile name in `IsPassedOver`. I will swap it for the shared `IsCheckfileNameInItsFolder`, which probably folds letters the way the file system does instead of ASCII only, and the update pass now uses the same test. Tests should check four things: a refused folder link is never listed; a refused file link produces no File or TooLong step; ordinary links and entries behave as before when no gate is given; and the root-level alternate-case checkfile is still passed over.